The ditherer header pulls in the whole GIF picture header only to get the dither kinds. It also assumes a virtual lookup base class that is going away. Include only what the ditherers need, and describe the lookups as they are meant to be used.

The ditherer engine header includes gif/GifPicture.h solely for TGIFDitherKind. That drags in the stream, colour map and exception headers into every user of the ditherers. The palette reduction header has the same problem with TGIFPaletteReduction. With both enums moving into a small header of their own, gif/ReductionKinds.h, the ditherer header should include just that. Its comment also says the ditherers can run through the TColorLookup base class. That is no longer true once the base class is dropped and the lookups only share a shape: NearestIndex plus PaletteSize.

So I swap the include and rewrite the comment to point at gif/ColorLookup.h for the lookup shape. I keep the part saying the per-pixel call is direct. Callers that instantiated the ditherers on TColorLookup, such as the ditherer tests, have to name the concrete lookup instead. The header and the tests still need to build with only the new include. The existing diffusion tests should pass unchanged against FixedLookup.